The page-printing logic lives inside the CUPS filter's entry file. It reads rows straight from the CUPS raster stream, writes printer commands to stdout and logs to stderr, and settings, the status monitor and the copy-reply buffer are all set up from the filter. Because of this, none of it can be reused by another front end or tested without a CUPS raster and a real stdout. The filter should only parse headers and supply rows. Everything needed to print a page should work through a replaceable printer connection, with byte-for-byte identical output and messages.

Today `rastertozorvanMain` hands each accepted page to `runPage`, and `runPage` does everything. It reads each line with `cupsRasterReadPixels`. For 8-bit gray it widens the line to three inverted bytes. It zeroes the padding past `rowBytes` and builds a blank-line map with `isNullDataLine`. When paper saving is on, it trims the page. It then passes the result to `colourPageRoad` or to `oneBitRoad`. Before reading any rows, `writeInitialise` puts ESC @ on stdout under `printerChannelMutex`. `oneBitRoad` sends its set-up commands and rows the same way after `waitForReadyPrinter`. The helpers behind these functions also write to stdout and poll the back channel directly. `StatusMonitor`, `initializeSettings(argv[5])` and `resetCopyReplyBuffer` are all wired up from this file.

The root problem is that the pipeline is tied to CUPS in two ways. It pulls its input from a `cups_raster_t`, and it pushes its output to process-global streams. I want the filter to keep only what is truly CUPS-specific: reading the header, checking sizes, and reading pixels. All page work moves into a core layer. I could just reroute stdout behind a global and leave `runPage` where it is. But the row reading would still depend on the CUPS API, so the core could not be used or tested on its own.

So the filter fills a `PageFormat` with width, height, bits per colour, bytes per line, the gray flag, copies, `actualWidth` and page number. It passes this to `PrintSession::printPage` together with a small row reader. The reader wraps `cupsRasterReadPixels` and reports success as a nonzero return. A `FilterDevice` supplies the write, reply-read, condition and flush operations that the core reaches through `printerDevice()`. The session owns the monitor, so `monitor.stop()` becomes `session.stopMonitor()` on the failure, cancel and normal paths. `JobStateReasons` is still constructed before the session, so it outlives the monitor. Settings become a value from `readPpdSettings` handed to the session. `rowSizes` delegates to a shared `pageRowSizes`, so the filter's size checks and the core use one calculation.

Several files have to change alongside this one. `colourPageRoad`, `copySubmission` and `Functions` move under core and log through `coreLog`. `SendDataToBackEnd` and `emitDirect` write through the device. `sendRasterData` and the copy-acknowledgement loop check `jobCancelled()`. The acknowledgement loop also decodes replies with `decodePrinterReply` instead of matching bytes inline. `sendCancelSequence` flushes the device, and the `settingsThermalSensitivity` definition moves next to the raw-data buffer. Include paths change throughout, and this file no longer needs `<mutex>`.

The moved logic must keep several behaviours exactly. A line wider than the page row fails the page. A stream that ends mid-page still returns `Abandoned`, with the same message. Padding bytes stay zero. Gray bytes become 255 minus the level. Any bit depth other than 1 or 8 fails. The single-command decision for 1-bit pages must keep the height limit of 65535 and the `MaxRawDataSize` bound, and fall back to bands otherwise. After `printPage` returns, the main loop still resets `curPagePos` and treats `Failed`, `Cancelled` and a pending cancel as before.

A test should drive `printPage` with a fake row reader and a capturing device, without CUPS. For 1-bit pages, both as one command and in bands, and for 8-bit colour and gray pages, the captured bytes should match what the filter sends today. A reader that fails part-way should yield `Abandoned`. An oversized `bytesPerLine` should yield `Failed` before anything is written. Copy acknowledgements should be checked with canned replies, both valid and invalid.